Driving WaveOutput over the SDL audio backend can hang. Opening or closing the device while the sound card's audio thread is reporting a played buffer can leave the play thread, the audio thread and the caller's thread each waiting on another. WaveOutput should open, play out its queue and close cleanly on SDL's real audio thread, and setOutputPaused should never touch a device that is closing. This matters because SDL is a real playback path: a stalled open or close freezes playback and shutdown. The threading contract in the class comment should state what the device calls may and may not hold.

Today Open takes deviceLock_ and, while holding it, fixes the encoding, fills the WaveFormat, then calls device_->CheckFormat and device_->Open, and on success sets deviceOpen_, pauses the device and clears purging_. Close, after resetting and emptying the queue, takes deviceLock_, unprepares the headers and calls device_->Close while still holding it. It then clears deviceOpen_ after the close, still under the lock. The documented lock order is the buffer lock before the device lock.

The trouble is what the SDL device does inside open and close. They take the lock that its audio thread holds while reporting buffers, and the report, BufferDone, takes bufferLock_. So the play thread can hold deviceLock_ and wait for SDL's lock. The audio thread holds SDL's lock and waits for bufferLock_. Any thread that already holds bufferLock_ and wants deviceLock_, as the lock order allows, closes the cycle. Reordering the locks would not help, because BufferDone needs the buffer lock whatever order we pick. The real rule is that neither of our locks may be held across a device call that waits on the device's thread.

So I compute the format and call CheckFormat and Open with no lock held. Only after a successful open do I take deviceLock_ to set deviceOpen_, pause the device, mark it paused and clear purging_. The failure path is unchanged: it sends the message through control_ and calls Close. In Close I scope deviceLock_ around unprepare and clearing deviceOpen_, then call device_->Close outside it. Clearing deviceOpen_ before the close, under the lock, means setOutputPaused sees a closed device and leaves it alone instead of racing the teardown. One edge to accept is the short window between the device opening and Pause. A report arriving then finds no queued buffers, which BufferDone should tolerate; I still need to check it does. ResetDevice is now covered by the same rule, so I also need to confirm it runs with neither lock held. I'll extend the class comment to spell this out.

For a test I'll drive WaveOutput over SDL's dummy driver. It opens mono signed 16-bit at 22050 Hz, outputs one full buffer plus a 100-frame partial one, and flushes while the dummy thread plays them in real time. It then expects queuedCount to be zero, the device to be paused, and Close to return without hanging.